The two file-scope lookup tables in the RPC error-text code, one for WinHTTP error codes and one for the handful of system codes the transport can report, use plain camelCase names. Those names read like locals or parameters, which breaks the project's convention for constants. The tables should be renamed to follow that convention so readers can tell at a glance that they are immutable data. Behaviour must not change.

Right now `winHttpTexts` and `systemTexts` are `constexpr` arrays of `ErrorText`, each entry holding a code, a key and an English string. Three places read them through the generic `Find` helper. `EnglishDescription` checks the WinHTTP table first, then the system table, and otherwise formats "Unknown Error" with the hex code. `RpcException::LocalizedDescription` looks only in the WinHTTP table, passes the entry's key to `LookupText`, and otherwise falls back to `Description()`. The names carry no sign that they are constants, and `Find` itself takes a `table` parameter, so the call sites read like a mix of locals. I'm giving both arrays a `k` prefix, `kWinHttpTexts` and `kSystemTexts`. A namespace or an upper-case style would fit the convention less well and would touch more code for no gain.

This is a pure rename. The table contents, the lookup order and the fallbacks all stay the same. The only work is updating every reference. The three call sites here are the ones that matter, but the arrays are probably internal to this file, so I still need to search the project for other uses before I rename. Existing tests should pass unchanged. The behaviour worth pinning down is that a known WinHTTP code gives its English text and localized key, a listed system code gives its text, and an unlisted code gives the "Unknown Error" hex form.